The main window's selector shows six tabs with nothing in them. Its lists are never built, so the user cannot pick files, sets or timeline entries there. The selector actions (update, hilite, select folder) do nothing. The tabs should hold working lists that respond to clicks and double clicks.

Right now CreateWindow fills the selector with six placeholder tabs by calling AddTab(nullptr) in a loop. UpdateSelectorList(int) is an empty stub whose comment says the empty tabs have no data. In the header, UpdateSelectors, HiliteSelectors and SelectFolder are inline no-ops, "until the selector lists are built". I'll build the lists now. I'm replacing the loop with a call to a new AddSelectorTabs that makes the six real panes. The null-tab stub and UpdateSelectorList go away rather than being filled in, because the real list drawers read their own data.

The selector overrides move out of line into pselectproc.cpp. They come with static record callbacks for the file, set and timeline lists, which take a list pointer and a "final" flag for double clicks, plus Process methods for the set and timeline lists. The header needs pselectlist.h for the drawer types. The selector's minimum size and fixed width stay as they are. I should check that no caller still uses UpdateSelectorList. A test should confirm there are six tabs, that a single click records a selection, and that a double click passes final=true.